The right-click menu on the line grid of the stock vouchers does not explain what the row colours mean. On stock entries and positive adjustments, blue lines mark lines that valorize the cost. On negative adjustments, lines are coloured by how close they are to expiry. Users see the colours but have no legend. Each voucher's grid menu should show the colour legend that fits that voucher, titled with the window's title.

The entry window, VentanaIngreso, sets up its controls, fixes the expiry date to today and then calls Iniciar. It never says what its blue lines mean. FrmAlmNeg is the same: it wires its receptor and representative buttons and starts without a legend. The grid's context menu is built from DatosMenuGrilla. Its leyenda field probably stays empty for these vouchers today, so the menu shows no key. The fix is for each window to declare its legend through FijarLeyendaLineas before Iniciar. Entry gets the "Azul: (Valorizando el Costo)" text. The negative adjustment reuses LeyendaVencimiento, which means including ui/controles.h, so its expiry bands read the same as other screens. I prefer this to hard-coding the bands in FrmAlmNeg. I still need to check that the positive adjustment window picks up the entry legend, probably through shared construction with VentanaIngreso.

The test goes in the shared voucher section, since the behaviour is common. It hooks the popup menus through FijarMenusEmergentes and captures DatosMenuGrilla only when the menu is "MnuGri". Then it opens AlmEnt, AlmPos and AlmNeg, emits MenuSolicitado on each one's grid (VfxEnt, VfxPos, VfxNeg), and checks two things. The legend must match exactly, including the newline-separated bands from Blanco down to Rojo. The menu title must equal the window title. I reset the captured value before each case so one voucher's legend can't leak into the next. SCOPED_TRACE names the failing key.